The poker card toolbars are addressed by raw even button numbers (2 × position) all over the table code. Those interleaved indices are easy to get wrong and hide what they mean. Card slots should be addressed by their 1–5 position, the same way everywhere.

In TrocaCartasPoker, the first loop turns each exchanged computer card face down and the second loop reveals it again. Both get the card's picture through row.Button(2 * i). That arithmetic only works because the toolbar puts a separator or spacer between cards. The same idiom shows up elsewhere too: loops over b from 2 to 10 in steps of 2, and the reveal in viraCartasPoker. A reader has to know the toolbar layout to follow any of it. I am switching these sites to a Card(k) accessor that takes the 1–5 card position, so the mapping lives in one place.

Nothing in the exchange logic changes. The dorso flags, the Espera waits, the count against s.TrocaPoker and the effects sound all stay as they are. Card(k) must map to exactly the buttons that Button(2 * k) hit before. A test should check that Card(1) through Card(5) land on the same buttons for both the poker and the player toolbars.